Users of the rich-text editor can tick existing check-list items, but they have no way to turn an ordinary paragraph into a check list, or a check list back into a paragraph. Both directions should work through the editor, so check lists can be created while writing instead of only being edited.

The web test for the check-list plugin so far only covers clicking a box: a `li` flips to `tox-checklist--checked`, that counts as one undoable change, and the class survives `save` into the stored page. Nothing shows that the plugin's `InsertChecklist` command exists or does anything. The toolbar button or shortcut for it probably goes through that command, so its conversion behaviour is what needs pinning down, not any UI wiring.

In the same test, after the click, I append a `p` holding "Eggs" to the body and select it. Running `InsertChecklist` should turn it into a `UL` with class `tox-checklist` and the same text. Running the command again on that list should make it a `P` again. I keep this before the save so the existing stored-page assertion still checks the earlier list. The registration and the conversion itself probably need a look in the plugin script.